The move constructor and move assignment of BeatBucket, and likewise EventBlock, copy each field and then reset the source one line at a time, which is long and easy to get out of step. Make these shorter and uniform without changing what a move does.

Today the BeatBucket move constructor copies data_, count_ and capacity_ from other in its initializer list. Its body then sets other's pointer to nullptr and both sizes to 0. Move assignment returns early on self-assignment and calls Release(). It then does the same six assignments. Each field is named twice, so adding a field later means remembering two separate places. I want each field's steal-and-reset on one line, so I use std::exchange in the constructor's initializer list and in the assignment body. That needs <utility>. EventBlock has the same shape and gets the same treatment, keeping its Clear() call where BeatBucket keeps Release().

The code might suggest a swap-based move assignment instead. I avoid it because it would hand our old buffer to the moved-from object instead of freeing it right away, and that changes what callers see. The self-assignment guard stays, and noexcept stays on both operations. Behaviour should be identical, so a test should pin down three things. After a move construction or assignment, the target holds the source's contents and capacity. The source reports a count and capacity of 0 and can still be used. A self-move leaves the bucket intact.